The CLI has no `check` subcommand. Users who want to check their inputs have no command to run. Add a `check` subcommand that can be invoked from the command line and prints to standard output and standard error the same way the existing subcommands do.

Right now `run` builds each subcommand by calling an add-function that fills an options struct. Examples are `addTargetCommand` with `TargetOptions` and the uncertainty command. After `app.parse`, it tests each subcommand pointer in turn and hands off to the matching run-function, passing `std::cout` and `std::cerr`. The report command is the exception and is handled inline with a `ReportRequest`. A check feature has to fit this pattern or it will look out of place. So I'm adding a `CheckOptions`, an `addCheckCommand`, and a `runCheck`, declared in their own cli header like `EquilibriumCommand.h` and `ExportCommands.h`, and registering the command right after target.

For dispatch, I put the `*check` test before the `*report` branch, next to uncertainty. Only one subcommand fires per parse, so the order doesn't change what happens. The header and implementation still need to be written, and the new source file probably has to be added to the build. Tests should cover two things: `check` being recognised and reaching `runCheck` with its exit code passed back, and `check --help` going through the existing `CallForHelp` handling.